When morph deltas get very large, applying them adds raw float components onto vertex positions. Displacements are likewise computed as raw float differences. Either can overflow to infinity and leave broken vertex coordinates in the morph objects. Positions and displacements should stay finite and clamp at the representable limit rather than overflow.

In Palisor::ApplyMorphs I read each morph vertex with MQObj_GetVertex, add the interpolated delta component by component, and write the result back. The displacement code elsewhere, in Displacement and DisplacementCache::Of, subtracts base from moved the same plain way. With extreme coordinates on the source or targets, the subtraction can already produce an infinity, and adding a large delta to a large position can push past the float maximum. That infinity is then cached or written into the object.

I'd rather not clamp inline at each site, since there are three of them. I'll add one small header with SaturatedSum and SaturatedDifference over MQPoint and call those everywhere, so the behaviour is the same throughout. Each component should clamp toward the matching extreme, positive or negative. What NaN inputs should do needs deciding. Tests should pin sums and differences near the float maximum in both directions and check that ordinary values come out unchanged.